When every sound-file number in a folder is used, recording should stop with the "Please select a different sound file directory!" notice. That happens for new recordings and for resumed ones alike. The ceiling is fixed, though, so the behaviour can only be checked by filling a folder with files for every number. The limit should be adjustable so that this path, and the case where only the last number is free, can be tested cheaply.

Today FreeSoundFileNumber scans numbers from 0 up to kNoFreeSoundFileNumber and returns that constant when all are taken. ReserveSoundFile loops on it and returns the same constant when nothing is free. The recorder compares the result against that constant too, in both OpenSoundFile and ResumeFile, and ResumePlan is probably bounded by it as well. The only existing test touches a file for every number below the constant, which is slow, and it covers neither resuming nor the boundary where the last number is still free.

I'll give FreeSoundFileNumber and ReserveSoundFile a limit parameter that defaults to kNoFreeSoundFileNumber, so current callers keep working. When no number is free, each function returns the limit rather than the constant. The file set gets a numberLimit member with the same default. The recorder passes it to ReserveSoundFile and to the ResumePlan constructor, compares against it, and returns it as the "none" number. ResumePlan needs a matching constructor argument and has to respect that bound when it hands out numbers. A table test with a limit of 3 should pin down four cases. With numbers 0–2 taken, both the fresh and the resumed recording should stop and give the notice. With only 0–1 taken, both should record into !00002 and leave the recorder on.